Killing a process row sometimes fails for no good reason. Before stopping a pid, the kill job checks that the process now behind it still has the same listed name the row showed. Many programs rename themselves after the list is taken: a Node.js process sets its title, a Python or venv interpreter shows up under another name. The kill is then refused as "another program" even though it is the same process. I want the job to recognise the row's own process, even if it has renamed itself, and still refuse a pid that has been reused by a different process.

Today stop_process takes the pid and the row's name. Its check lambda compares listed_name(now) with the target's name and refuses through refused_other_program on any mismatch. That identifies a process by a single name string, and the string can change over the process's life. A process that renames itself between the list and the kill is wrongly refused, so a name alone is the wrong identity. What does identify a process behind a pid is its start time. The scan already reports it as ProcessInfo::start_time, and the row can send it back.

I'll add an optional started_at_epoch to KillTarget, in whole seconds since 1970. It is read only from the object form, so the seven-field array form and older callers keep working unchanged. I'll also add refusal_of_another_process(target, now). When both start times are known (non-zero), they decide alone: equal means the same process, whatever name the row gave it. When either start time is 0, I fall back to names. But I won't go back to strict equality. Instead I'll accept any name the scan could have given the process, through a new ProcessNamer::possible_names, which covers the own name, the executable's name, same-file aliases and the first two arguments. The refusal text stays the same as before, built from now.pid and listed_name(now). stop_process then takes the whole target, and the header comments on listed_name and kill_one_target need updating to match.

Tests should pin both branches. A target whose start time is earlier than the live process's is refused, nothing is stopped, and neither the registry nor the history file changes. A target with the matching start time but another name ("node" for a sleep) is stopped. Without start times, processes that renamed themselves after the list (node, python3, a venv interpreter) must still be stopped.